Showing or hiding a room layer whose z-sort lies outside the nine built-in layers (-3 to 5) silently does nothing today. Scripts need such extra layers. The first use of a new key should create that layer, with default parallax, in z order.

Right now Room::roomLayer looks up the key with getLayer and only sets visibility when a layer already exists. So a call with z = 9 is dropped, and getLayer(9) stays null. The header even documents this: "a key without a layer does nothing". That blocks scripts that want layers beyond the -3..5 range that the constructor makes. I'll add a layerAt helper on Room::Impl that creates the RoomLayer on demand, with its zsort set to the key. roomLayer will call it, and setAsParallaxLayer should probably use it too, so that giving an entity to a new key works as well. I'll update the header comment to say this.

The existing test asserted the old no-op. I'll rewrite it. Before the call, getLayer(9) is still null. After roomLayer(9, false), the layer exists and is hidden, its zsort is 9, and its parallax is (1, 1), the default. Since the map orders keys high to low through CmpLayer, key 9 also has to be the first entry in getLayers().